The login test that checks the password hint currently accepts "the password box has focus, or the dialog isn't the active window". When the window never activates, the focus check passes without testing anything. The test should make sure the dialog is active and then require that the password box holds focus.

Right now ChangingTheIdMasksTheHintAgain opens frmLogin, clicks btnAdmin, and checks that txtPass still shows PasswordHint(). The focus check is `hasFocus() || !dlg->isActiveWindow()`. That escape hatch means the test silently skips the focus behaviour whenever the window manager does not activate the dialog. A focus regression in a headless or slow run would go unnoticed. I want the activation itself to be a precondition. So I call activateWindow() and ASSERT_TRUE on QTest::qWaitForWindowActive(dlg), then assert hasFocus() plainly.

I use ASSERT, not EXPECT, for the wait. Every later focus check would be meaningless without an active window, so the test should stop right there rather than pile up misleading failures. This matches the same tightening elsewhere, where the ShowActive helpers and the date tests stop discarding qWaitForWindowActive's result with (void). The rest of the test still pins down the same behaviour: clicking the same id keeps the hint, and editing cmbUser to "KIM" masks the field with Password echo and clears it.